Several source lines run past the narrower column width the project now wants, including the signature and one call in the template-appending helper. They should be wrapped to fit so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now `appendTemplate` has two lines that overrun the width. One is its parameter list, where `fileName` sits on the first line. The other is the `if (auto reason = appendTemplateText(...))` call that builds the template path with `QDir(templateDir).filePath`. Some other files in the project have the same kind of overlong lines, so this is probably a wider reformat rather than a fix to this helper alone. I keep it layout-only. I move `fileName` down beside `message` and break the `if` initializer after the `=`. I keep the `if`-with-initializer and don't hoist `reason` into a separate statement. Restructuring would change more than the width needs.

Nothing about logic moves. The empty-`templateDir` guard and its message stay as they are, and so do the returned `TemplateFailure` values and the `std::nullopt` path. No test should need to change. The existing behaviour tests, together with a formatter check, are what confirm the reformat changed nothing.